In a masked edit, if I select the whole text with Ctrl+A and blank it with Delete or BackSpace, then Tab away and come back, the caret sits on the mask's first literal (the "J" of the JQ application number, or the start of "PCT/") instead of the first place I can type. Typing then does not fill the field from its first input position as I expect. Coming back into a blanked field, whether by Tab or Shift+Tab, should put the caret on the first input position, so that typing fills the field from the start. This should hold for the application-number mask and for the PCT mask.

Blanking the whole text leaves the caret at position 0, which in these masks is a literal. When the field gets the focus again, the edit probably keeps or restores that position instead of moving it to an input slot. Typed characters then start from the literal and do not land where they should. I still need to look at the focus-in path and the blank-all path to see where the caret is set. The other paths, such as plain typing and ordinary deletion, already seem to skip literals.

I could move the caret right when the text is blanked. But the blanked state itself is fine: the field is empty and the caret at the first literal does no harm while nobody types. The real problem is where typing starts after the field is entered again. So I would rather fix it where the field is entered: if the caret rests on a literal, move it forward to the first input position. That also helps any other route that leaves the caret on a literal.

The masks differ in how far the first input position is from the start. For the JQ number it sits right after "JQ". For the PCT mask it sits after "PCT/", and the first input slots there take letters such as "WO". Entering by Tab and by Shift+Tab have to behave the same, and so do Delete and BackSpace after Ctrl+A.

The test should run with a real X server and cover these cases. It should first check that the text has really been blanked, which it can do by checking that no '2' is left. On re-entry, selectionStart should equal the index of the first '_' in EditText. Typing a full value should then give exactly the expected window text, for example "JQ24123456.7" and "PCT/WO 2025/654321".